Several test files each keep a private copy of the same tiny helpers: a byte sink that appends to a byte vector, text-to-bytes and bytes-to-text converters, and the timeout message string. The copies drift in names and clutter the tests. One shared definition in the test support header is wanted, so every test uses the same helper.

Today, each C-interface test file defines its own anonymous `collect` that casts `user` to `Bytes*` and pushes the byte. Those are the writer, builder, shared-library and protocol tests. The data reader test defines a pair of overloaded `text` functions. One test header owns `timeout_text`. The definitions are identical or nearly so, which is why they belong in the testsupport header next to `read_from`. I declare `collect_byte` there and define it once in the support source file. Giving it a body in the header could be done, but it would be placed differently from `read_from`, so I match the existing pattern. `bytes_of` and `text_of` are one-liners, and I make them inline. The two directions get distinct names, replacing the overloaded `text`. `timeout_text` becomes an inline const, so including it in many translation units is fine.

Every caller then needs a `using` declaration and the renamed calls. The header that held `timeout_text` imports it instead. The reader test's local `session` may clash with new shared names. Renaming it `reader_session` probably avoids that. The existing expectations on framed bytes and read-back text should still pass unchanged. That is the test that matters.